Calls to spawn_bullet pass bare numbers (0, 0, 1) for their speed, cleared-area and armed options, so a reader cannot tell what each one means. The cannon beam launch should spell these options out by name, and its behaviour must stay exactly as it is.

In launch_cannon_beam the beam comes from spawn_bullet(BULLET_KIND_BEAM, owner_slot, 0, 0, 1, 0, ...). The three flag positions are plain literals. Across the codebase some callers pass 1 in the third slot and others pass 0, and nothing at the call site says why. I am replacing the literals with the named values being used at the other spawn sites. The 0 in the third slot becomes BULLET_SCALED_SPEED, the second 0 becomes BULLET_NOT_WHEN_CLEARED, and the 1 becomes BULLET_ARMED. The final 0 and the trailing arguments stay as they are.

This is a pure rename, so I keep each value exactly as it was. Other beams, such as fire_beam and spawn_emitter_beam, pass a given speed, but this cannon beam passes a scaled one. It is tempting to "fix" that to match them, but doing so would change BEAM_SPEED at runtime. If it is wrong, it belongs in a separate change. The named constants need to equal the old literals. A check should confirm that the beam's speed, its spawning after the area is cleared, and its armed state are unchanged.